When a registry text file ends in hex data whose last line ends in a backslash, with or without a final newline, Wine reads whatever line comes next as more of that data. Today, adding a string value, or a new key with a value, writes the new line at the end of the file, right after that open hex data. On reading back, the new value is missing and the existing binary value is changed. Both should survive: the added value should read back, and the existing hex value should read exactly as before, whether it is in the same key or in another one.

Right now `ReadLogicalLine` follows hex data across physical lines while `HexContinues` says the line ends in a continuation. It stops either when the data closes or when the text runs out, but it does not report which. `KeyInFile` then puts its additions wherever looks natural. A missing key becomes a new section spliced at `TextSize`. A new value in an existing section goes at `ContentNext`, the point after its last non-blank line, with a newline put in front only when the file lacks a final one. If that last line is hex data still waiting for its next line, Wine takes the added line as part of it. The binary value gets corrupted and the new value never exists.

First I need that fact to come out of parsing. In the hex branch I'll have `ReadLogicalLine` return the final `continues` state as an `OpenAtEnd` flag on `LogicalLine`. If the loop stopped while continuation was still asked for, it stopped because the text ended. Every other path returns false. `Section` gets the same flag, set from each line as it is read, so the last line of the section decides it. That is why the flag and `ContentNext` both describe the section's final logical line.

There are two places to fix. When the key already has a section and its data is open at the end, the new value goes before that section's first value, at `Values.front().Begin`. Inside the same key that position is always safe, and the reader still finds the value under the key. I'll require `Values` to be non-empty, which open hex data should guarantee anyway. With that guard, an empty list can never be indexed. When the key is missing, the open data may sit in any key at the end of the file, so I have to look at the last section in the text, not the parsed ones. `NewSectionPlace` finds the last "\n[", reads logical lines from there to the end, and if the final one is open it returns the position just after the newline of the first "\n[". A new section placed before the first key follows only header content or a finished section, so no open data can swallow it. If there is no "\n[" at all I fall back to the end, which probably only happens with an unusual file.

I could close the open data myself, or add a terminating line after it. Either one means rewriting or reinterpreting another value's bytes, and the point is to leave that value exactly as Wine reads it now. Moving my own addition costs nothing in meaning: a key's position in the file does not matter, and neither does a value's position inside its key.

A section placed in the middle can't use `NewSection`. Its leading-newline handling is about the end of the file. So `Found::AddedSection` builds the header, the time line and the value line itself, each ending in a newline, and it still delegates to `NewSection` for the usual end-of-file case. `KeyEdit` and the new-section path of `StringValueEdit` both go through it, which keeps the two consistent. The place is only computed when the parsed key has no sections, since that is the only case where a section gets added.

The test should cover open data inside the target key both with and without a final newline, and open data in a different key that comes last. In each case the new string value must read back, and the other key's "Bin" value must be found, and carry a value, exactly as it did before the edit.